The importer forms reach into the main window to download cover images, so they depend on the application layer and cannot be built or reused on their own. They should download through the running main window when there is one, and fall back to their own client otherwise.

Right now TfrmMovieLibrary::Download checks the global frmMain from app/F_Main.h and calls frmMain->DownloadImage. Only when that is null, as in tests or the benchmark, does it use its own TImageDownloader. The same pull toward the app layer shows in the shared importer code: ImporterTable and ImportRoutines still sit under app/. I want the importers to depend on a small host they know about, not on TfrmMain. So I am moving ImporterTable and ImportRoutines under importers/shared, adding an ImportHost accessor there, and having the program block register frmMain as the host right after CreateForm.

The main window also has to stop pointing at itself once it goes away. The TfrmMain destructor clears the host when ImportHost() == this, which mirrors how it already nulls frmMain. The fallback path has to stay in place for runs with no host.

Every file that includes app/ImporterTable.h needs its include switched to the new path: main, F_Main, the ImporterTable source itself, and the Csv, Jet and Xml registration files. The DBEngine/DB globals are being dropped from F_Main; I probably need to check where they moved.

A test should cover three cases: with no host set, Download uses the dialog's own client. With a host set, the call goes to the host. After the main window is destroyed, ImportHost() returns null.